The formatting across the UI drawing code is inconsistent with the project's formatter settings. Long signatures and calls are hand-wrapped onto continuation lines, and trailing comments are column-aligned. Reformat so that running the formatter produces no churn and future diffs show only real edits.

In this file, the definitions of strokeArc and strokeArcRange break their parameter lists across two lines. The continuation line is aligned under the opening parenthesis. The matching declarations in the header are wrapped the same way. Other drawing files follow that hand-wrapped style too, and some member comments are padded so they line up in a column. The formatter's configuration puts these parameter lists on one line, so every run rewrites them. That noise ends up mixed into unrelated changes.

This is a whitespace-only change, so I keep every name, type, parameter order and body exactly as it is. I join each signature onto one line in both the definition and the declaration, so the two stay visually matched. The same applies to the sibling drawing files and the test helper. No behaviour changes, so there is nothing new to test. The existing rendering tests should still build and pass unchanged, and running the formatter again should leave these files untouched.